Building a set and then wrapping it once or twice in functions such as ORDER( UNIQUE( … ) ) reallocates the text on the first wrap. The set text is sized exactly to its contents. New sets should start with spare capacity, so that the first few wraps cost no allocation.

Today `concat` sums the sizes of its pieces and reserves exactly that much, so a freshly built set's text has no spare room. The MDXSet constructors copy a given string, or build it with `concat`. Almost every set is then wrapped, for example by `wrap(editText(), …)` in the MSOLAP8Set `Order` overloads. The first wrap has to reallocate. The doubling helper keeps later growth at O(log n) allocations, but the first step is always paid.

I'll give `concat` an optional trailing count of extra characters to reserve, defaulting to 0 so existing callers keep exact sizing. I'll add a small fixed margin constant beside it. All the set constructors should build their text through `concat` with that margin, including the copy and plain-string ones, so no path skips it. A fixed margin is simpler than guessing the size of each wrap. A test should check that a new set's capacity is at least its size plus the margin, and that the text itself is unchanged.